The vision test screens reach for the global AppWorld singleton whenever they give feedback. One example is the haptic tap after an answer, which depends on the vibration setting. Because of this, the instruction popup, navigation bar, result and about screens cannot be built against a test world. Their feedback behaviour cannot be checked in isolation either. These screens should receive the world they run in from whoever creates them. Tests and the screenshot bench can then supply their own fake world, with no hidden global state.

Today VisionTestViewController calls AppWorld::shared() inside its answer handler. It checks settings->vibrationOn and fires the haptics notification generator directly. The instruction popup is made with only its instructions and a closable flag, so it has no handle on any world. That makes the popup's feedback impossible to steer from InstructionPopupTest, which already has a FakeWorld on hand.

I am threading the dependency through constructors. The popup, the navigation bar, the result controller and the about controller each take a std::shared_ptr<Feedback> as their first argument, built with WorldFeedback::make(world). I choose a narrow Feedback object over handing every view the full AppWorld so that small views only see what they act on. VisionTestViewController keeps the world itself in world_ and passes it to presentInstructions and, through WorldFeedback::make, to the bar it creates. The screen bench's ScreenMaker lambdas also change: they now receive the world and forward it, so the makers for the cover-left-eye popup, result, settings, vision tab and home all build on the bench's world rather than the shared one.

In this test file, every place that makes the popup has to pass WorldFeedback::make(world.world). That covers the present() helper, the hand-bounce test and the second-press-while-closing test. The existing expectations stay as they are. The tests should still pin down that the hand only bounces inside a window and that a second press does not dismiss the screen below. Once the constructor needs the feedback, any call site still on the old signature fails to compile, so the remaining callers across the project need a look.